The message codec (Scramble, Unscramble, TextChecksum) is only checked by round trips through whole message files, so a change that alters the on-disk format on both sides at once would still pass. I want fixed expected outputs pinned down, so that speeding up the per-byte XOR cannot silently change what existing files decode to.

Today the XOR key comes from a SeedKey struct. Its At(j) computes a modulo of the digit string length for every byte. I want to replace this with one helper that builds the key once and steps a wrapping index. The output must not change. The existing fixture only round-trips, so it cannot catch a symmetric mistake in both directions. That is why I am adding known answers first. A positive seed with more than one digit checks the reversal and the repeating digits. A negative seed checks that the '-' sign counts as 45 minus 48, which is -3, and becomes 253 as an unsigned byte. That one is easy to break if someone "fixes" the sign handling.

For TextChecksum, I don't want to restate its code, but the tests should probably pin three behaviours. It stops at an embedded NUL. A modulus of 0 gives 0. The 32-bit multiplication wraps before the remainder is taken. The tests should also show that Scramble inverts Unscramble for the negative seed.